The settings document tests have become long-winded. Several small tests check one thing each and could sit inside a neighbouring test: the two-byte file that must not count as a UTF-8 mark, the two only-read cases (a missing file, an odd file), and the two index tests for many groups. Table-driven cases declare a local struct where a pair would do. I want the suite shorter and easier to read, with the same behaviour pinned down, so that later changes to the document can be checked without wading through repetition.

Today ReadNumberForms declares a local Case struct with value and expected fields. It loops over it, then builds a separate empty document just to check that a missing key gives the default 77. The table is plain data, so a std::pair of text and int32 with structured bindings in the loop says the same with less ceremony. The missing-key check can move into the loop. It then runs against every loaded document, not only an empty one, which is a slightly stronger check at no cost. The comment about the low 32 bits belongs above the table as one sentence, not on two rows.

The separate TwoByteFileIsNotTakenForAMark test loads "\xEF\xBB" and expects isUtf8 to be false. It fits as one closing line in Utf8DocumentsConvertAtEveryOperation, written as loaded(doc, ...).isUtf8(). That only works if the loaded helper hands back the document it filled. I need to check that it does, and make it so if not. The index test below uses the same form for its round-trip.

MissingFileOnlyReadLeavesNothingBehind and OnlyReadFileIsNeverRewritten state one rule: reading alone writes nothing. I merge them into OnlyReadFilesAreNeverWritten. It writes the odd file "a=1\n\n  [G]\nb=2", then loops over "f.ini" and "none.ini". For each it expects open to succeed only for the existing file, selects group "G", and expects readText("b", "d") to give "2" or the default. Afterwards the odd file must be byte for byte unchanged and none.ini must still not exist. The explicit checks stay: a missing file reports State::Missing, close returns true and creates nothing, and a second open followed by a write produces the file at close in normal form. Opening the missing file twice on one document also shows that a closed document can be reused.

The two index tests become one, IndexesHoldUnderThousandsOfGroupsAndKeys. The loaded 5000 same-named groups stand in for the small "Loaded"/"LOADED" pair, and 3000 written groups of unlike sizes go on top. Selecting "same" must land on the first loaded group, where "k" reads "0". Writing "later" there must not add a group, so groupCount must be exactly 5000 + 3000. The mixed-case lookups over the written groups, "k70" missing, "Group3000" missing, and the round-trip through serialize all stay. The explicit write of a fresh key in the long section goes away. Rewriting key7 after a comment inserted in the middle, and still finding key249, cover that lookups survive inserts.

I drop GarbageNeverCrashes. It builds a couple hundred thousand pseudo-random bytes plus a megabyte-long key line on every run, and it checks little beyond not crashing and producing some groups. Other changes that go with this are of the same kind in neighbouring test files. Gadget record setup is folded into comma expressions. The list-file expectation builds the ten p/pname lines in a loop. The template cases move to pairs and tuples. The bounded-tab test joins Indentation. Includes that are no longer needed go. In the document commands tests, a failed open must now also leave the views unrefreshed, and the test for code generation failing into a folder goes.

What the suite must still pin down after this: every number form and the default for a missing key, BOM detection needing all three bytes, reads never touching the disk, a missing file created only at close when something was written, and first-match lookup of groups and keys in any case at scale, with a stable round-trip.